Only counted loops run inside compiled block plans today. The bodies of while, until, forever and foreach loops go back to the tree walker on every turn, so code that loops this way runs far slower than the same work in a repeat. I want these loops to run their turns in the plan executor too. The behaviour must not change: the interrupt poll and the iteration budget at each turn, the loop word holding each value in turn, an unset condition still raising from the native, and a hand-over to the walker partway through a turn picking up where it left off.

Today the executor knows only one kind of loop. L_LOOP_TOP writes the counter into the loop word through a cached slot, falling back to context::set after a sync_in with the instruction's site. It then polls interrupts and counts the iteration budget. L_LOOP_NEXT bumps k and jumps back to pc 0. L_HANDED_OVER can resume a counted loop after the walker takes over, because k alone says where the loop is. The other loop natives have no compiled turn at all, which is why they stay slow.

A while, until, forever or foreach turn is not just "body, then next k". While has a condition block that is evaluated before the body. Until tests the body's own value. Foreach pulls the next value from a series. So I need a few small ops. A turn-top op records which part of the turn is running (x is 1 for the condition) and where to continue after a hand-over (b), then does the same checks as the counted top. Beyond that there is a foreach step, a while test, an until test, and a plain jump back to pc 0. A hand-over in the middle of a part can no longer be resumed by bumping k. Instead, when the plan has turns and the generation still matches and nothing is tracing, L_HANDED_OVER clears finished and jumps to loop->after. The while condition's own block gets its own S_BLOCK resume: aux -2 resumes st.k at base+off, with base+off2 as the caller and the loop's saved block. That way the walker ends that part exactly as the activation would.

I am folding the shared pieces into helpers instead of copying L_LOOP_TOP's body four times. At a loop native's own steps, the walker's registers are just the loop frame (top at a.base, arguments at a.caller) and the saved current block. So a loop_registers helper replaces the per-site sync_in, and turn_checks and set_loop_word serve every loop kind. For set_loop_word, when the epoch changes I look the slot up with context::get_in, but only if plain_target holds. I expect a slot in a function frame on the argument stack to stay valid across the loop, because at each turn's head the context again points at the same frame. That assumption deserves a second look against any call that could move the frame. `same` moves into the shared header, since the plan table will compare a condition block against the one a plan was made for.

Edge cases I need to handle. The foreach body may change the series, so I read the live copy at base[-2] each step and check the head against the buffer's current cell_count. A negative head also ends the loop. If the loop carries a step function, because the series is not a plain block, I call it with the registers set. For an unset condition or until value, I leave through L_LOOP_LEAVE without marking the part ended, so the native runs its own test and raises. A falsy while or truthy until goes through L_TURNS_ENDED, which sets PART_ENDED. Either way L_LOOP_LEAVE leaves top at base+1, so until's truthy value remains the loop's result.

Other files have to change with this. The plan table needs turns, turns_compiles and turns_never per entry. It also needs a condition_of back-link, so that when a condition block is forgotten the while plan holding it is retired, since a new block may come to reuse its node. reset and forget must retire turns plans as well. Entry checks shared with run should go through one can_enter. The compiler gains argument_word and an OP_SET_ARG, so assignments to a function's own words inside a loop body stay inline. It also gains quoted-argument handling.

Tests should pin down several things. The loop values for while, until, forever and foreach must match the walker's. A foreach whose body shortens or extends its series must behave correctly. An unset while condition and an unset until body must still raise. An interrupt and the iteration budget must fire inside each loop kind. A loop word that is an argument of the enclosing function must work. A hand-over in the condition and one in the body must resume the turn correctly. Finally, redefining or freeing a condition block must not leave a stale while plan behind.